When the PostScript output writes image data into the job, the amount written can differ from what the image's procedures will consume. If a mask's or image's data ends early, whether the raw bytes run out or the stream's own filters stop short, the printer's image operator keeps reading and pulls the following job text in as pixel data, which corrupts the page. Each image, stencil mask and preloaded mask should carry exactly its data length. Excess data should be cut, and any missing bytes filled with 255, which matches how the on-screen raster device renders such images.

Right now the job gets image data in a few different ways. Level 1 masks and level 1 uncoloured images go through FixedLengthEncoder with len. At level 2/3, only inline images get that wrapper, and for them len has already been reset to the number of bytes actually copied (got). Non-inline images without their own filters are passed to the run-length encoder whole. As far as I can tell, the fixed-length wrapper only cuts data, so a source that ends early still produces a short run. The image procedures in the job read a fixed amount, so after a short run they keep reading and take the rest of the job as image bytes. That is the fault I need to fix.

My plan is a filter that always yields exactly length bytes. It reads its source in chunks until it has length bytes or the source returns nothing, fills any shortfall with 255, and then stops at length. I pick 255 because that is what the raster device uses for missing bytes, so print and screen will agree. This filter replaces FixedLengthEncoder at both level 1 sites. At level 2/3 it wraps every source that isn't using its own filters, not only inline ones. I also have to stop overwriting len with got for inline images; otherwise the padding would target the short length and do nothing.

Data sent through the stream's own filters is a harder case. Those filters are re-created in PostScript and decode on the printer, so I cannot pad at that point. The alternative is to pad the encoded bytes, but that breaks the decoder. I would rather check ahead of time. A helper rewinds the stream, decodes up to length bytes, calls finish, and reports whether it came up short. If it did, I drop the filter text so the data is written decoded and padded. I run this check only for masks (the !colorTable case, the stencil mask in MaskDict, and preloaded masks), since the comment's concern is masks whose own filters end early. Colour images with own filters keep their current behaviour. The check costs an extra decode of the data, which seems acceptable for masks.

Preloading needs one more piece. preloadImage only receives the stream, so it doesn't know whether it holds a mask or how long the data should be. I'll read ImageMask, Width and Height from the stream dictionary, falling back to IM, W and H the way the content interpreter does. If it is a positive-sized boolean mask, the length is height times rowBytes(width,1,1); otherwise the result is -1 and nothing changes. The stencil mask inside MaskDict gets maskLen computed from maskHeight and maskWidth, and its run-length path wraps the exact filter too.

In the level 1 pdfImM1a array the hex strings now end with an empty string. A comment says this matches the other arrays, where an empty string marks the end of the data. I still need to confirm that the prolog procedure behind pdfImM1a really stops at an empty string. The new filter's rewind has to reset count_ and ended_, because preloading makes two passes over the encoder chain, counting strings first.

For tests, I want a stencil mask whose raw data is too short and one whose Flate data decodes short. Both should produce exactly height*rowBytes bytes, with the tail set to 255. I also want an over-long mask to be cut, an inline image with truncated data to be padded to its full length, and a preloaded mask written with W/H/IM abbreviations to get the same treatment. Masks whose filters decode fully should still keep their own filters in the output.